Some source files no longer match the project's formatting style. Several statements run past the column limit: the Subject and Message-ID lines in the message header writer, and similar spots elsewhere. Brace and include layout also drift. The code should be brought back in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In TMessageHeader::WriteHeaders, two one-line if statements run long. One pushes the encoded Subject header. The other builds the Message-ID from TrimText(MessageID) inside an if-with-initializer. Both are past the width the formatter enforces, so re-running it over the file wraps the body of each if onto its own indented line. The other short single-line ifs, such as the To, CC and Reply-To ones, fit and stay as they are. This is purely layout. The conditions, the strings pushed and the header order stay exactly as they are, so the emitted header block is byte-for-byte the same.

I'd rather run the formatter across the whole tree than hand-edit this one function. That fixes the same kind of drift in the MIME part builder, the address helpers, the test files' include order and trailing-comment alignment, and the case labels, and it stays consistent with whatever style configuration the project already uses. No new test is needed. The existing header and MIME tests should pass unchanged, which confirms there is no behavioural change.